Nothing checks that the inode table's periodic background work actually happens by itself. Today the tests drive the flushing of dirty inodes and the destruction of unlinked files by calling the tick functions directly. So a broken timer setup, such as a wrong interval, a timer that is never armed, or one that is armed without being recorded on the table, would go unnoticed. We want a test showing that once the timers are armed, a dirty inode reaches disk and an unlinked file is reclaimed within a bounded wait, with no manual tick calls.

The existing FsTest cases, such as the preload one, exercise inode behaviour through explicit calls. The timer constructors, tav_dirty_timer, tav_unlink_timer and tav_compress_timer, take the inode table and the event driver, but no test arms them against the real driver and lets time pass. The gap to cover is the wiring between those constructors and the tick work: that each one schedules itself, and that the dirty timer is stored in itable_->dirty_timer.

I am adding a test rather than changing how the timers work. I create two inodes. On the first I set i_size to 12345 and mark it dirty. The second gets TAV_I_UNLINK in i_state and is written out with rw(); then I drop its reference and call tav_inode_unlink, so it should land on the unlink list. Next I arm all three timers, check that each comes back non-null and that dirty_timer matches, and use tavtest::run_until with a 15-second cap until both dirty_list and unlink_list are empty.

After that I destroy the timers and clear itable_->dirty_timer myself, so teardown does not touch a freed timer. For the assertions, the unlinked inode's imap bit must be clear. The dirty inode's on-disk slot must show size 12345 at offset 120. The slot has two 4096-byte copies and I can't be sure which one was written last, so I take the max of the two; that needs <algorithm>. Finally I drop the last reference to the dirty inode.